The shared container header uses a mix of naming styles for its compile-time constants. Directory-entry markers, header offsets, the small-stream threshold and depot sizing values are in all-caps macro style, while the project's style favours a k-prefixed camel case for constants. The header is moving to that style, and the directory-tree reader that decodes an OLE file into a list of entries has to move with it so the project still builds. Nothing about how files are read, reordered, extracted or printed should change. The constants' values and the reader's return codes stay the same.

The reader decodes an OLE compound file in a few steps. It checks the signature, builds the big-block depot from the header's depot list, follows the small-block depot and root chains, and parses the directory entries into pps_entry records. Then it runs reorder to assign levels and unlink repeated siblings, and extracts stream data. Along the way it leans on constants from the shared header: PPS_NONE as the "no link" marker, PPS_ROOT, PPS_STORAGE and PPS_STREAM as entry types, SMALL_STREAM_MAX to choose big or small blocks, HEADER_DEPOT_SLOTS and LINKS_PER_BLOCK to size the depot, and the HDR_* offsets to read header fields.

The need comes from the header. It now spells these constants as kPpsNone, kPpsRoot, kPpsStorage, kPpsStream, kSmallStreamMax, kHeaderDepotSlots, kLinksPerBlock, kHeaderNumBbd, kHeaderBbdList, kHeaderSbdStart and kHeaderRootStart, and the old names stop existing. Every use in this file has to switch to the new name or the translation unit will not compile. Some neighbouring constants keep their names, including BB_BLOCK_SIZE, SB_BLOCK_SIZE and UNUSED_BLOCK, so I leave those uses alone rather than guessing at names the header does not define.

I could keep the old spellings as local aliases to shrink the edit. I don't want two names for one value, though, and aliases would defeat the point of a single naming style. A direct rename is mechanical and easy to review. The values do not change: kPpsNone is still 0xFFFFFFFF, kSmallStreamMax is still 0xFFF, kHeaderDepotSlots is still 109, kLinksPerBlock is still 128, and the header offsets keep their numbers. The type enum stays an unscoped enum with the same values 1, 2 and 5, so comparisons against e.type keep working without casts. No comparison operator or bound should change. `numbbd > kHeaderDepotSlots` must stay a strict greater-than, and `e.size > kSmallStreamMax` must stay strict too, so a stream of exactly 0xFFF bytes still lives in small blocks.

The places that need care are the ones where the marker shows up in state rather than in a comparison. lastNext starts as kPpsNone in the struct and is reset to kPpsNone before reorder runs. The link lambda maps out-of-range indices to kPpsNone. reorder writes kPpsNone into child, next and previous when it cuts a link. closeOLEtreefiles and verbosePPSTree test the type against kPpsStream. If any of these were missed, the build would fail, which is a useful check. There is no path where an old and a new name for the same value could coexist and quietly diverge.

Other files change in the same sweep. The writer side now uses the new header-offset names, and some internal helpers there are renamed. ChainEnd moves into namespace oz, and cfb_follow_chain now returns oz::ChainEnd. This reader probably does not call cfb_follow_chain, but I should search the project for remaining uses of the old constant names and of an unqualified ChainEnd before I finish.

For testing, behaviour must be identical. The existing reading tests should pass unchanged: directory decoding of well-formed and damaged files, the rejection codes 5 and 9, stream extraction with the size budget, and verbose tree output. A worthwhile pin is a stream whose size is exactly the small-stream threshold, which should still take the small-block path. The other pin is a file whose depot count exceeds the header slot count, which should still return 5. A compile of every translation unit including the header confirms that no old name is left.